On the Optimizers screen, pressing a button from the keyboard (Boost Now, Enable Game Mode, Reset to Default (DHCP)) should leave the focus and its ring on that button while it works and afterwards. When Boost Now opens its result pop-up, the pop-up should take the focus, and pressing Done should hand it back to the button. Keyboard users should never lose their place. Also, while a DNS switch waits for the administrator, Reset to Default (DHCP) is currently disabled. It should stay available and run once the switch finishes, so that its answer is the one that remains.

Today the DNS card's loading state disables every provider button and the reset button alike. The existing test says so directly: it checks that everything matching "^provider:" or "^reset" is disabled while `card->isLoading()`. A user who has just confirmed a switch in the administrator prompt therefore cannot ask to go back to DHCP until the switch comes back. That is a reasonable thing to want, because a switch can sit waiting on authentication for a long time. The provider buttons can stay locked, since picking a second provider mid-switch makes little sense. Reset is different: it is the way out, and it should stay at hand.

Letting reset run during a switch raises an ordering problem. If both requests reach the helper script at once, the servers could end in either state, and the status line could show the switch's message last even though the user asked for the reset last. The optimizer has to queue DNS changes in the order they were asked for. The reset's script should start only after the switch's script returns, and its answer should be reported second. I would rather serialise in the optimizer than have the card gate it, so that any other caller gets the same guarantee. A companion test at the optimizer level should pin this down. It checks that only one script runs while the first is held, that the second one contains " Empty", and that the two answers arrive as "DNS set to Cloudflare…" then "DNS reset to automatic (DHCP)…".

On the card, the test has to change. During loading only the provider buttons are disabled and `resetDNSButton` stays enabled. A new test, resetWhileASwitchRuns, holds the scripts, clicks Cloudflare, applies, and waits for the first script. It then clicks reset and checks that the card is still loading and Google is still disabled. After one release the status reads the Cloudflare message; a second script appears containing " Empty"; after the second release the reset message stays, loading ends, and the providers are enabled again. A `qScopeGuard` releases both held scripts so that a failing check cannot leave the fixture blocked.

The focus problem probably has the same root. While a button works it is disabled, and Qt moves focus off a disabled widget, so a keyboard user's ring jumps elsewhere or disappears. The fix is to keep the pressed control from losing focus while it is busy, or to give focus back when it re-enables. For Boost Now the result pop-up covers the button, so focus belongs on its Done button while it is shown and should return to the boost button when Done is pressed. Reset no longer disables at all under the new rule, which helps here too.

The test for this is data-driven over the three buttons. Only the boost row names a result control. It installs `AppStyle` so the ring exists, activates the window, and focuses the button with `Qt::TabFocusReason` so it counts as keyboard focus. It presses Space and waits for the button to be enabled again. Then it checks that `QApplication::focusWidget()` is either the button or the pop-up's `doneButton()`, and that the ring's target is that same widget. For the boost it presses Return on Done and checks that the result is gone and focus is back on the pressed button.

Edge cases to keep in mind: the network script and dscacheutil responses must be scripted so that the DNS reset actually completes. The ring may update asynchronously, so I use QTRY rather than an immediate check. Returning focus after Done must not happen if the button was destroyed in the meantime, which probably calls for a guarded pointer.